After the programming software reads the radio's last memory block, it sends an acknowledge that ends the session on a real radio. The simulator ignores this and stays in programming mode, so a fresh session cannot start after a full read. It should end the session at that point, as the radio does.

Today `answerReadRequest` appends the requested block to the answers and calls `noteBlockDone`. Nothing records that the block was the final one. The acknowledge that follows reaches `answerInProgrammingMode` like any other byte, and `programming_` stays true. As a result, the next session's opening sequence is probably handled as programming-mode traffic and never gets the 06 a real radio gives. The real radio treats an acknowledge right after block `kBlockCount - 1` as the end of the session and sends nothing back.

I'll keep a one-shot `lastBlockRead_` flag in the class, set it from the block number in `answerReadRequest`, and clear it via `std::exchange` before the switch in `answerInProgrammingMode`. That way any byte other than an acknowledge cancels it, and only an immediate ack ends the session. That ack is consumed, `programming_` is cleared, and nothing is appended. I prefer this over teaching `kAck` a new meaning in the switch, because an acknowledge elsewhere in the session must keep its current handling.

The test should read the last block and send the ack with no answer expected. A second ack should also get no answer. Then the program handshake should be answered with 06 again.